In the report fonts window, a font a report names but which prints in another installed face, such as Arial printing as Liberation Sans, is offered to the font dialog by its own name. The dialog then has no matching entry. It should open on the face the text actually prints in. If the user accepts that face unchanged, the report should keep its original name, such as "Arial", and take the new size and styles.

Today `TReportFonts::newFont` builds the dialog's initial font from `font.name` as it is. On a system without Arial, that name is not among the installed faces, so the dialog cannot show it as selected. It then stores `f.family()` back, so choosing the substitute that is really used renames the report's font to "Liberation Sans". I want to resolve the printed face with `QFontInfo` over `ReportFonts::toQFont(font)` and open the dialog on that family. I only overwrite the name when the chosen family differs from the printed one, or when the name is empty. Size, bold, italic and colour are still always taken from the dialog.

The font-window test in this file should pin this down. The footnote button is answered with Liberation Sans at 9 points, and the stored footnote font should still be named "Arial" with size 9. That assumes the test machine substitutes Arial with Liberation Sans, which probably holds on the CI image and still needs a check.